Long web addresses cannot be opened today. The web companion programs refuse any address over a fixed length, so translating a whole paragraph of Japanese fails with "too long". The shell executor hands strings of any length to the shell's open call, which can overrun its own buffers on them. Wanted: an address too long for the browser object or the open call should still open in the browser registered for its scheme. A path, parameter or working folder the shell cannot take should be refused cleanly, with Windows' "file name too long" code 206 and a readable message.

Right now `ShellExecutor::execute` sends a web address to the browser object when the new-window setting is on, and everything else to `openThroughShell`, which calls `shell_.open` with whatever path, parameters and directory the request carries. No length is checked. On the companion side, `openAddress` refuses anything over `kLongestAddress` and otherwise calls `shell.open` and ignores the answer. So a long address is either refused outright or passed to a call that cannot cope with it. The browser object also cuts long addresses short.

I want two roads. First, the browser object only gets addresses up to `kLongestBrowserAddress`; anything longer skips the new window. Second, a web address longer than `kLongestShellText` does not go through the open call. Instead I look up the command registered for its scheme, put the address into that command line and start it directly. That needs two new members on `Shell`: `schemeCommand` and `startCommandLine`. It also needs a small shared header, `request/ShellRoutes.h`, holding the limits plus `schemeOf`, `handlerCommandLine` and `openWebAddress`, so both the executor and `openAddress` use one routine. I would rather not keep the flat address cap, since the translation case needs well over 8000 characters.

`handlerCommandLine` must treat the address as a single argument. `%1` and `%L` take the address, while `%*` and other numbered placeholders become empty. `%%` becomes `%`, and environment-style names like `%ProgramFiles%` stay untouched. With no placeholder, the quoted address is appended. Inside quotes, spaces and quotes are percent-encoded and a trailing backslash is doubled so it cannot escape the closing quote. The result must not exceed `kLongestCommandLine`; one character more yields nothing. `schemeOf` must not mistake a drive letter such as `C:` for a scheme.

Anything that still does not fit is refused before any call is made. The result becomes an empty optional, reported as code "206" with "文字列が長すぎるため、実行できませんでした。". That covers a path over 512, a directory over 512, parameters over 32758, and an address too long even for the command line. `openAddress` shows `kAddressTooLong` when no road works, including when no handler is registered. The fakes need `started` and `handler`, and I need to check other `Shell` implementations for the new members.

The executor test should pin each boundary on both sides. It should also check that an address of over 8000 characters with parameters and a directory, and the new-window setting on, reaches the scheme program once and never touches the browser object or the open call. A separate test pins the placeholder rules, the exact length bound and `schemeOf`. The companion test with 900 kanji checks that the address arrives whole and the clipboard is kept.